The benchmark summary line "A bank of 100 lines with N problems and warnings" reports the wrong count. By the time it prints, the window holds a different bank, so N does not describe the bank that the problems-list refresh timings measured. The printed count should match that bank.

The benchmark's main reads the problem count from window.model()->report().problems.size() only when it prints the summary. That happens after every bench has run. RefreshTimes runs against problemPath, but QuizPdfTimes then loads smallPath into the same window, and the comment I'm adding says the later benches open other banks too. So the report belongs to whatever bank was loaded last, and the "problems and warnings" heading above the refresh results is misleading.

The smallest fix is to read the count into a local as soon as the two RefreshTimes calls return, before QuizPdfTimes, and print that value. I could reload problemPath just before printing instead, but that costs a load and depends on the report matching again. I could also have RefreshTimes return the count, but that changes its signature for the sake of one printout. The order of the calls matters, so I'll leave a comment next to the capture saying why it sits there. A quick check is that the printed number equals the number of problems produced by loading problemPath alone.